The SDL gamepad loader hands back a bare pointer and turns any failure into null, so the reason SDL could not be had is lost before the gamepad code ever sees it. The loader should give callers the loading result itself, and a missing SDL must still leave the keyboard playing as before. The loader should also stop requiring SDL functions that the gamepad code does not use, since each required one is another way for loading to fail. Meanwhile the gamepad code repeats its read-then-follow step and its lookup of a pad by joystick id in several places, and those copies should be folded together.

Today `LoadSdlPad` calls `LoadLibrary<SdlPad>`, gets back a `Result<const SdlPad*>` it keeps for the rest of the program, and collapses it to `*loaded` or `nullptr`. `BringUp` then assigns that pointer to `sdl` and checks it for null. Whatever the result carried about why the library or a function could not be had is dropped inside the loader. The loader also requires `SDL_GameControllerGetAttached`, `SDL_GameControllerGetJoystick` and `SDL_JoystickInstanceID` through `Take`, so a library without any one of them makes the whole load fail.

I will have `LoadSdlPad` return a `const Result<const SdlPad*>&` straight from `LoadLibrary`, and update its declaration and comment to say it fails rather than returns null. In `BringUp` I bind the result by const reference, test it, and only then set `sdl = *loaded`. Binding by reference is fine because the loader returns the same long-lived result each time, as its comment says. I am not turning the failure into a logged message here. The "said nowhere" comment moves into `BringUp`, because keeping quiet is now the caller's choice, and the caller is where anything that reports the failure would later go. I will drop the three unneeded fields from `SdlPad` and their `Take` calls. I still need to search the rest of the project for any use of `GameControllerGetAttached`, `GameControllerGetJoystick` or `JoystickInstanceID` through `sdl` and confirm there is none, or the build breaks. `SDL_GameControllerPath` stays optional through `TakeIfThere`.

In this file the reader timer and the wake callback in `Open` each carry an identical lambda that calls `Read` then `Follow`. A small `ReadAndFollow` member keeps those two paths from drifting apart. The wake path still goes through `QTimer::singleShot(0, &reader, …)`, so reading still happens from the loop and not inside the device's notice. Likewise `Close` and `Find` each repeat the same `find_if` over `pads` by `id`. A `PadOf` helper returning the iterator serves both: `Close` needs the iterator to move out and erase the pad, and `Find` turns it into a raw pointer or null. Returning the iterator, rather than having `Close` call `Find`, keeps the erase cheap and direct.

The edge cases to keep are a missing library and a library missing any required function. Both must leave the gamepads off and the keyboard working. Everything `BringUp` does after loading is guarded by `if (loaded)`, so `sdl` is never dereferenced on failure.

A test should pin down that when loading fails, `BringUp` leaves the gamepads unstarted and nothing touches `sdl`, and that when it succeeds the hints and subsystem set-up run as before. For the helpers, closing an unknown id should be a no-op, `Find` should return null for it, and a wake and a timer tick should both end in a read followed by a follow.